Nothing checks that a scene built in the dialogs and saved still looks the same anywhere else. A user makes a logo with custom text, colours, scale and a spin pivot, pans and rotates the view, and saves with Save As. Opening that file in a fresh window (velmora FILE) should restore the same scene and view and draw identical pixels. Rendering it headless with `velmora render` should also match what the window showed. If save, load or the renderer drifts apart, users lose work or get renders that do not match what they designed.

The main-frame tests already drive the real dialogs through trigger and withDialog. They check New/Open/Exit prompting, and each test ends by calling stage::ResetScene so the global state does not leak. None of them follows a file all the way from saving to reopening to rendering, so save/load and window/render parity are unpinned. The existing NewOpenAndExit test already ends with stage::ResetScene after exit, so the globals are already clean for the next test.

I want one end-to-end test, driven the way a user would drive it. I create a logo through the dialog with text "Saved". I set the scale, blue fill and red outline sliders to a third of their range so the values are not defaults. Then I set the spin pivot Y to 40 in the spin dialog. I assert that g_logoList holds that logo with a nonzero pivotOffsetY so later comparisons mean something. I stop the view timer so the animation does not move between grabs, then set m_panX and m_rotY to make sure view state is saved too. Save As takes its path from m_services->fileAnswers and saves into a QTemporaryDir. The window title confirms the save went through. Then I grab the framebuffer as the reference image.

For reopening, I could call a load routine directly. But the task is about the command-line path, so I build a second CVelmoraApp and call InitInstance with the path. That creates a new app and resets my service hooks, so I call SetCurrentServices again, which probably needs a check on how InitInstance installs its services. Loading may be asynchronous, so I use QTest::qWaitFor on the title instead of assuming it is ready. There must be no messages, since an error dialog would mean a failed load. The logo text, pivot and pan must all come back. I resize the new view to match the old one before grabbing, because a default size would make pixel comparison meaningless.

Comparing pixels exactly is fragile across GL paths, so I add a small helper, differingPixels. It counts pixels where any of the three colour channels differs by more than 2, then requires the count to be zero. That tolerates rounding but still catches a shifted pivot or a changed colour. It assumes both images have the same size, so I assert the dimensions first.

For the renderer, I run the real binary with QProcess instead of calling internals, so argument parsing is covered too. That needs a VELMORA_BINARY definition from the build system, which I still have to add to the test target. It also needs the QProcess include. I pass "render", the path, "-o" with a PNG in the temp dir, "--frames 1", and "--size" set to the shown width and height. I allow up to 120000 ms and print stderr if the exit code is nonzero. Then I read the PNG back, check its size, and compare it with the window image.

One edge case: a blank stage would match a blank render trivially. So I require more than 1000 pixels brighter than 100 in the shown image, to prove the logo is actually drawn. The test ends with stage::ResetScene like the others.